The generation page's result and candidate lists are item-based widgets. A run appends thousands of rows into them, which costs a lot to add and to scroll. The lists should take long runs cheaply. Double-clicking a row must still open its evaluation, and the lists' names, places and empty start state must stay as they are.

Today MakeRowList builds each list (超级列表框1 and 列表框1) as a QListWidget with single selection, no editing and uniform item sizes. Every appended row becomes a QListWidgetItem. EvaluateListRow takes a QListWidget&, reads selectedItems() and parses the first item's text. A QListWidgetItem per row is the cost I want to avoid, and setUniformItemSizes only makes the layout cheaper. So I am moving the lists to a view over a row model of their own, a RowListView declared in shell/row_list.h. Its model can hold the rows in bulk and, probably, tell the view about them in batches.

In this header I replace the forward declaration of QListWidget with one of RowListView. EvaluateListRow's parameter becomes RowListView&, and the body reads an optional selected row text. The doubleClicked connections move to QAbstractItemView::doubleClicked. Tests and the benchmark have to switch to Rows().Count(), Rows().Clear() and RowIndex. Rows() in the test helpers should return all rows, including rows the view does not show yet. A test should check that double-clicking a row still opens the evaluation page for it.